The icon saver tests, like the PNG, JPEG and bitmap saver tests, each carry their own copy of a helper that loads a test image and of the code that fills in a `SaveParams` request. The copies are near-identical and drift apart easily. The tests should share one loader and one request builder, so that a fix or change to either is made in one place.

In this icon test file, `iconParams` builds a `SaveParams` by hand. It zeroes the struct, sets `structSize`, format `kFormatIcon`, and the casted colour model, bit count and degree, and only then applies transparency. `load` constructs an `ImageLoader`, loads `bmpsuite/g/<name>` through `test::dataPath`, and reports the loader's errors with `EXPECT_NE`. The other saver tests carry the same two blocks apart from the format. I am moving both into one shared front-end test header: `test::saveParams(format, colourModel, bitCount, degree)` and `test::loadTestFile(relative)`.

Here `iconParams` keeps its signature and its defaults. It calls the shared builder and then `setTransparency`, so callers do not change. Here `load` keeps the `bmpsuite/g/` prefix, because every caller passes a bare file name. I keep it as a thin wrapper instead of aliasing `loadTestFile` as the other files probably do. The shared loader should still flag a failed load with the file name and the loader's error text, so failures stay as readable as before. A good check is that the existing icon tests pass unchanged.